The bottom bar has no way to change the song's key. Singers want a semitone-lower and a semitone-higher button beside BACK, matching the existing keyboard actions, so they can move a song into their range without leaving the panel. Each press should briefly show the current key in large text.

Today the BottomBar header declares eight large buttons, the volume slider TrackBar1 and the video panel, with nothing for the key. The sequencer already has keyUp, keyDown and key, so the missing piece is on-screen controls. I am declaring Btn_KeyDown and Btn_KeyUp as public members beside the other buttons, so TFormMain can connect them the way it connects the rest. I am not adding them to the row of eight, because that row probably fills l.bottomButtons. Instead applyLayout splits the gap between BACK's right edge and the volume bar between the two, each at least one pixel wide, with a smaller font. The class comment also needs to mention the key buttons.

Edge cases: the buttons do nothing when there is no sequencer, and a narrow layout could squeeze them. A test should check that the two buttons fall between BACK and the volume bar, and that a click changes the key by one semitone.